The load client opens its own loopback TCP connection inline in its constructor, and it includes the protocol header through the old "db/protocol" path. The protocol headers should be reached at their new top-level location. The loopback connect should be shared setup rather than ad-hoc code in each tool, so that clients do not drift apart.

Right now the LoadClient constructor builds its socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It closes the fd if connect fails and sets TCP_NODELAY on success. Only at the very end does it assign m_fd, so a failure leaves m_fd at its default. The protocol headers have moved from db/protocol to protocol, and every includer is being updated to match, so this file's include must follow.

I'll move the connect sequence into a connectLoopback(port) helper in LoopbackSocket.h and initialise m_fd from it in the member-initialiser list. The constructor body then becomes empty. The helper has to keep the same failure contract: on any failure it returns whatever value m_fd used as "not connected", probably -1. I need to check that value against the m_fd default and against the checks the destructor makes. The helper should also still set TCP_NODELAY and close the fd when connect fails. A test should pin down three things: connecting to a listening port yields a usable fd, connecting to a closed port yields the failure value, and no descriptor is leaked when connect fails.